In the programmer window, Alt+D is meant to press the "Write Data" button, but the "Device" menu uses the same access key. Today the first Alt+D only moves focus between the two instead of writing the data. That breaks the classic dialog habit. Alt+D should press the button on the first keystroke, whatever control has focus, and should leave the menu bar closed.

Right now the "Write &Data" button and the "&Device" menu both claim Alt+D. Qt treats the two mnemonics as an ambiguous shortcut, so the first stroke only shifts focus and nothing is written. The conflict sits in the shortcut map, so renaming a label would dodge the problem rather than set the priority users expect. I would rather intercept the key before the shortcut map sees it. I'll install an application-wide event filter from the CProgrammerDlg constructor. It handles both ShortcutOverride and KeyPress events for widgets whose window() is this dialog. Only a bare Alt modifier counts. The filter looks for a visible, enabled QAbstractButton whose QKeySequence::mnemonic of its text matches Alt plus the key. On ShortcutOverride it accepts the event and swallows it, so no shortcut fires. On KeyPress it gives the button focus with ShortcutFocusReason, clicks it, and swallows the event. Hidden or disabled buttons are skipped, so the menu still gets Alt+D when the button can't act. Keys for other windows, or with extra modifiers, pass through to QDialog::eventFilter.

The test should open the window and put focus on the messages QPlainTextEdit, away from the button. It then sends one Alt+D and checks that the new pane text starts with "Writing Data to device ...\r\n". It also checks that the QMenuBar exists and has no activeAction, so the menu did not open as well. The test file needs the QMenuBar include.